The screenshot tool fakes the progress window's download state by copying the captions and centring rule that the download step uses. If the download display changes, the screenshot silently drifts from it. The screenshot should show the progress window exactly as a real download sets it up.

Right now FeedMonitor::DownloadFile does two jobs. It sets Label1 to "1 / 1", puts the file name taken from the path into Label4, centres both labels horizontally and makes the progress window visible. Then it runs the HTTP request. The screenshot program has no way to reach the first part without a network fetch, so it keeps its own copy in ShowDownloadUnderWay and centres the labels with CentredPosition directly. That copy can drift from the real code. I will split the display part out into a public ShowDownloadOf(fileName) and have DownloadFile call it with FileNameOf(path). The order and behaviour of DownloadFile stay the same.

The screenshot tool can then call Monitor().ShowDownloadOf("episode-042.mp3") and set only the gauge to 37 itself, since the gauge moves during the transfer and not at the start. The header needs the new declaration. The tool and the run program also switch to building the windows through the shared ProgramWindows setup. A test should check that ShowDownloadOf sets both captions, centres them, and leaves the window visible.